When the words given to the program cannot even be looked up on disk, for example because a name is unreadable or a path cannot be checked, the port command's check for dropped files fails and reports its own error with exit code 1. Those words belong to the single-file command, which should handle them and explain the failure as it always has.

Today `run_port_command` decides whether the arguments are dropped files by checking every word with `dropped_kind` and `names_a_file`. `names_a_file` calls `files.file_exists`, which can throw a `models::Error`. That error lands in the surrounding catch, which writes a "Velmora: " warning and returns 1, so the port command claims a failure that was never its business. This happens even for a single DKM word. The size check that would have sent that word back to the single-file command only runs after the lookup.

I make the lookup quiet. `names_a_file` catches `models::Error` and returns false, so a name that cannot be looked at is simply not a dropped file, and the arguments fall through as `std::nullopt`. I also move the one-argument, non-`.pak` case ahead of the lookup, which makes the remaining condition just `all_dropped`. I don't widen the outer catch instead, because that catch rightly reports real port failures.

Tests should check three cases. A lone DKM is never looked up. A lookup that throws, for one word or several, yields `std::nullopt` and no warning. A readable set of DKM/PAK files still runs the dropped-files port.